The print helpers in the qz namespace, PrintFont and PrintLines, use PascalCase, while the project is moving its free functions to lower camelCase. They should read like the rest of the codebase, so every call site and the header declarations need to match.

Today the print unit exposes two free functions, PrintFont, which keeps a pixel-sized screen font at its size on paper, and PrintLines, which begins a painter on a QPagedPaintDevice and draws lines in that font. Other functions nearby, such as the font substitution setup, GraphFont, SendInternal and the test fixture helpers, are being renamed to lower camelCase as well. So this is a naming convention change, not a behaviour fix. The bodies stay as they are, and PrintLines still returns false when painter.begin fails.

I rename both functions to printFont and printLines in the header and in the definition. The internal call inside printLines also changes to printFont. InformationWindow::printTo calls the old name, so it has to be updated. Other callers probably exist and need a search. No new test is needed. A clean build confirms nothing still uses the old names, and the existing printing tests should still pass.